Producing the data report disturbs what the plot is showing. Once REPORT_HTML has run, the point store and the report's scratch columns, the display settings, the fitting boundaries and range, and the peg are not always exactly what they were before. This happens most easily when a set is shown as aerodynamic diameters with fitting boundaries set, or in a cumulative form. The report should compute its statistics without changing anything the plot depends on, down to the byte, and its statistics should stay the same. SAVESETTINGS, which saves and restores the display settings, must keep working for anyone who calls it directly.

REPORT_HTML sets PAGE_SET to CURRENT_SET and then builds a DisplaySettingsKept, which calls SAVESETTINGS(1) on construction and SAVESETTINGS(2) on destruction. It also forces PEG_DISPLAY to 0 through a ScopedValue. For each present set it takes the fit weighting from savedSettings().weightingDisp(k) and walks every weighting, probably converting the set in the shared store under each one before reading the statistics. When it finishes, the peg comes back, the settings come back, and every set is converted again.

The restore only brings back what SAVESETTINGS saves. It cannot undo what the conversions did on the way. The clearest case is carryFitBoundaries. Every time the size type or unit changes from a recorded one, it pushes whichever of FIT_START and FIT_END are set through MOMCNVRT and rewrites FIT_BOUNDS_SIZE_TYPE and FIT_BOUNDS_SIZE_UNIT. A set shown aerodynamically goes to geometric diameters and back, and the float round trip does not have to land on the original boundary bits. The scratch columns the report uses are probably left holding whatever the last conversion wrote. So "restored" is only approximately the same, and the plot can drift a little each time the report runs.

I could save more fields and restore them. That is where the guard class and ScopedValue already point, but it means listing every piece of state that CONVERTDATA touches, now and later. Instead, the conversion is moving to convertSet, which returns a ConvertedSet. That struct has its own copy of the fit boundaries, size type and unit, and carryFitBoundaries now works on the struct. The report reads from those copies and never writes to the store. That makes the save/restore guard and the forced peg unnecessary. It also means the fit weighting is simply the set's current WEIGHTING_DISP, because nothing changes it during the report. The core tests check, bit for bit, that the separate result matches what CONVERTDATA would store.

The report test needs to cover the awkward cases together. Set 1 is shown as SIZE_AERO with DENSITY_KGM3 at 2500 and fitting boundaries from 0.1 to 20. Set 2 is number input with volume weighting, displayed as DATA_CUM_LESS. The peg is off, both sets are converted first, and PAGE_SET is already set to CURRENT_SET so the one write the report still makes counts as no change. I am leaving the peg off in this test and not relying on how pegDisplayParameters would act. Because convertSet takes the size type and weighting as arguments, the peg probably cannot override them, but that needs a look.

The shared StateSnapshot and expectSameState helper goes into support, so the core and report tests compare state in the same way. I also need a statistics check after the run. The statistics must still be those of geometric diameters even while the plot shows aerodynamic ones, which I pin with exp(2·ln²1.5) at a relative tolerance. Dropping the scoped_value include from the report follows from this.

SAVESETTINGS is still an entry point even though the report no longer uses it, so it gets its own test. The test converts set 1 with CONV_SETTING_X 3 and DATA_CUM_LESS, saves with mode 1, then changes the x setting, data form, size type and weighting and converts again. It asserts that CONV_DATA really differs, so the later equality means something. After mode 2 it expects the settings back, including the SIZE_DP and WEIGHT_NUMBER that were in force, and CONV_DATA equal to the first conversion. That pins down that mode 2 converts the set again and does not just copy the fields back.